Today the lamp simulator can play a scenario only on the host model or on the Cortex-M0 under QEMU through semihosting. There is no way to play it on a real board attached to a serial device. I want `--port <device>` to do that, and `--board m0 --link uart` to run the same serial protocol over QEMU's UART, so the protocol can be tested without hardware. The link cannot carry every PWM write, so fades should come back as digests and the summary should say so. Options that make no sense together should be refused with a clear message.

The options structure has `board` and a `firmware` that defaults to `LAMPSIM_DEFAULT_FIRMWARE`. The main path has two branches. On `--board m0` it calls `run_on_m0` with a target that carries the firmware, QEMU and an optional flash image. Otherwise it plays the scenario on the host. Flash is saved from `extras.image` on m0 and through `flash_host_save` on the host. The closing summary prints the end time, the ticks and the output updates. Nothing here talks to a serial line, so a real board cannot be driven at all.

I will make the serial link a third branch ahead of the m0 one, chosen by `over_serial`: a non-empty `--port`, or `--link uart`. Both ways end in the same `serial_link` and call `run_on_port`. For `--port` I open the device at the requested baud. For the UART link, `uart_qemu` starts QEMU and connects the line. So the QEMU run tests exactly the code and framing a board would use. I could have pushed UART handling into `run_on_m0`, but that would tangle two transports, and the semihosting path should stay as it is.

The firmware default can no longer be one constant, because semihosting and UART need different builds. `firmware` starts empty. On m0 it resolves to the user's value, else `LAMPSIM_DEFAULT_SERIAL_FIRMWARE` when serial, else `LAMPSIM_DEFAULT_FIRMWARE`.

Validation goes in `check_serial_options`, which `parse_options` returns in place of a bare success.
- `--link` must be semihosting or uart, and uart needs `--board m0`.
- `--port` must be used with neither `--board` nor `--link`.
- Numbers go through `number_option`: digits only, at most ten characters so `stoull` cannot overflow, then a range check. Baud must be 1 to 100000000, timeout 1 to 3600 seconds, and `--change-write` 1 to 0xFFFFFFFF.
- `--damage-frame` must be corrupt or truncate.
- The serial-only options are refused off the serial link. Baud and timeout are detected by comparing against their defaults "115200" and "10". A user who spells out `--baud 115200` without a link is therefore accepted silently, which is tolerable.
- `--csv`, `--vcd` and `--plot` are refused with serial, since digests replace the individual writes. I still need to check how the demonstration fills in its output paths, so this rule does not trip it.

Inside the serial branch I build `port_options`. The timeout becomes milliseconds. Without `--flash` the flash image is all 0xFF of `FLASH_DATA_SIZE`, an erased part. `change_write` and the damage mode are self-checks that should make the comparison catch a tampered write or a bad frame. A `run_on_port` status of 2 is a setup failure and exits with 2. Any other non-zero status is a run failure with status 1, and on QEMU I append whatever `qemu.stop()` reports. A non-zero `busy_ms` also fails the run, since it means interrupts kept thread mode from running. Flash saving treats serial like m0 and writes from `extras.image`.

The summary needs care. When `totals.digested` is zero it prints the old line. Otherwise it reports the PWM writes folded into digests separately from the other output updates. On serial with bytes counted, a further line gives the link's total bytes, the densest second and where it starts, and the baud that keeps real time.

Tests should pin down:
- every refusal message, and the number parsing bounds;
- a QEMU UART run that reaches the same expectation verdicts as the semihosting run;
- `--change-write` producing a reported failure;
- each damage mode ending in a non-zero status;
- the flash image round-tripping through serial;
- the firmware default picked per link.